The code that builds the form from the control table calls each table entry `spec` in parameters, loop variables, lambdas and the `Control` struct member of the Win32 form. The same word is already the type name `ControlSpec`, so "spec" tells a reader nothing about what is being handled. In practice it is one row of `ui::controlTable()`. The wanted outcome is that each entry is called a row everywhere it is passed around, in both the Win32 and Qt front ends and in the test fake, with no change in behaviour.

Today `createControl` and `placeControl` in the Win32 helpers take a `const ui::ControlSpec &spec`. They read `kind`, `text` and `twips` from it to create the window, lift the text limit and position the control at the current DPI. The Win32 `MainForm` keeps a `Control` struct holding `const ui::ControlSpec *spec` next to the `HWND`. Lookups such as `control(name)` and `roleControl(role)` go through `findControl` with lambdas that also name their argument `spec`. The Qt side and the fake form used in tests follow the same pattern. Every one of these values is simply an element of `ui::controlTable()`, so I am naming it `row` to match what it is, and leaving the type alone.

This is a pure rename, so the approach is to apply it everywhere at once rather than leave a mix. The `Control::spec` member becomes `row`, which means every `*control.spec` in `fitToDpi` and `findControl` has to follow. Otherwise the Win32 build breaks. Parameter names in the Qt `createLabel`, `createWidget` and `createControl` and the loops in `createControls` and `linkCaptions` change only for consistency, since the compiler does not care about them. I will also grep for any remaining `.spec` or `spec` identifiers in other files that touch the table.

No logic changes. The selector height still adds `openListTwips`, the DPI conversion still goes through `pixelsAtDpi`, and the ids still start at `firstControlId`. Existing tests should pass unchanged, and a clean build of both front ends is the main check.